When the program starts without a puzzle file, it shows the board size screen, and the only way forward is an empty board of the chosen size. A user who wants to open a known puzzle from the collection has to find its file and pass it on the command line. The size screen should offer the collection's list, with a visible hint for it. Picking a puzzle from the list should open it in the editor. Leaving the list should return to the size screen with the size unchanged. The metric chosen in the list should carry into later searches.

Today main calls runBoardSizeScreen(camera) when no board came from the command line. It turns the resulting size into an empty BoardState and returns 0 if the screen ends with nothing. The size screen now ends with a SizeChoice (editor or shelf) and takes the BoardSize by reference. That means the caller owns the size, and a round trip through the list keeps it. I'll put the loop in a small helper, chooseStart, in the anonymous namespace. On editor it builds BoardState(size). On shelf it runs runShelfScreen. A ShelfChoice with a board returns that board. One without a board means Escape in the list, so the loop goes back to the size screen. A missing choice from either screen ends the program.

Keeping the loop in main's file rather than inside the size screen keeps each screen simple, each ending with its own result. The sequencing stays in one place, next to where the puzzle-file path already skips the size screen. The list's M changes the metric, so `metric` has to exist before the start is chosen. I'll move its declaration up from below the clipboard and pass it by reference. The editor's M and the list's M then both act on the same variable, and its comment should say so.

Edge cases: closing the window in either screen must end the program the way Escape on the size screen does. Escape in the list must not reset the size. A puzzle-file start still bypasses both screens. Probably a test, or at least a manual check, should confirm that a metric chosen in the list is the one the first search uses. It should also confirm that returning from the list keeps the earlier width and height.